The event loop is being reshaped so that no callback ever waits. Timers now carry their own callbacks, and the loop runs until told to quit. Pumping and blocking waits are gone. The Qt window loop's tests are still written against the old calls, so they no longer describe how that loop is meant to behave. The window's message box also has no test. It must appear as an ordinary non-modal window, and showing it must return at once, because a callback that blocks would stall the whole station. The window tests also need a single shared Qt application that runs headless.

Today these tests drive the Qt loop through the old interface. A single `SetTimerHandler` receives timer ids. Timers start and stop by id through `StartTimer`, `StopTimer`, `TimerRunning` and `TimerPeriod`. Every test makes progress by calling `WaitUntil` or `PumpMessages` from the outside. Two tests pin behaviour that the new interface drops on purpose. One checks that a posted call which pumps runs the calls queued behind it. The other checks that a watch handler is not re-entered while it pumps. None of these calls survive the new interface. Callbacks now do their work and return. Timers are added with a callback and armed once or periodically. The loop is entered through `Run` and left through `Quit`.

So the test has to run the loop for real and let a periodic timer decide when to quit. Each case waits real time, and the wall-second part alone can take up to two seconds. For that reason I'm putting everything into one test that shares a single `Run`, instead of paying the wait once per case. The quitting timer checks every 10ms. It quits once more than 150ms have passed and every expectation has had its chance. It also quits after 10s in any case, so a broken loop fails the test instead of hanging it.

The test should pin several things. A one-shot timer fires once and no earlier than its 50ms. A periodic 20ms timer that stops itself on its third tick ends at exactly three ticks, and the third tick comes at 60ms or later. A timer that is created and destroyed at once must never run. Wall-second ticks land within 100ms of a whole second, and two of them fall in consecutive seconds. For watches, the pipe holds "abc" and the handler reads one byte per call, then removes itself after two. Level triggering therefore gives exactly "ab", and removing the watch from inside its own handler must hold. The write end is always writable, so I watch it with no events at first and ask for `POLLOUT` only from a timer at 30ms. Its handler sets the events back to zero, so `writable` must be exactly one. Calls posted from another thread must run in order on the loop's thread. After the first run ends, calling `Run` again must return at once.

The file also becomes the main for all the window tests. A message box needs a `QApplication`, and only one can exist per process. The main sets `QT_QPA_PLATFORM` to offscreen without overriding a value already set, so the tests also run when they are listed at build time. Constructing the application takes the locale from the environment, so I reset it to "C". The station's texts are compared exactly as written. The other window test files probably must not bring their own main or application object, and the build should no longer link the stock gtest main for this binary. That still needs a look.

For the message box, the reason for the test is the same rule that nothing waits inside a callback. A modal `exec` would nest a loop, which is exactly what the station must avoid. The test calls `Show` with a title, a text and the Stop icon, then looks for the matching `QMessageBox` among the top-level widgets. It expects the box to be visible, non-modal and titled "Skedcast", and then closes it so later tests start clean.

The Qt loop implementation itself has to provide the new timer, run and quit calls. That work lies outside this test file, and the test is what holds it to the behaviour above.